When a configuration write fails partway, the simple window's error message names only the account whose settings stopped it. Users are not told which accounts were already written. A primary account that could not be saved also leaves no pending change behind. The failure report should list both, and an unsaved primary should be retried on the next apply.

Today MainControlSimple::reportWriteFailure takes a reason and a single QString naming the unwritten account, and it defaults that to empty. applyChanges collects only that one name from writeAccountSettings. As a result, the message cannot say how far the accounts' settings got before the failure. The header also forward-declares AccountControl. I am replacing the string with AccountControl::AccountWrite, so the header has to include guiaccounts/accountcontrol.h instead of forward-declaring. The parameter has no default because every caller in applyChanges now has the struct at hand. The advanced control makes the same change, and keeps a default of {} there.

In applyChanges, an unwritten primary is folded into the configuration through the withWindow lambda. After a successful write, primaryWritten() is called. The unwrittenChange signal marks the window as changed through changedSlot. A test should fail the write midway and check that the message lists the accounts already written and the stopping one. It should also check that an unwritten primary goes out with the next apply.